The controller does not handle the filter-wheel commands: moving wheels, reporting positions, filter lists, relative moves, filter sets and the lens. Start-up also needs to position the ND and EX wheels, with the shutter closed before each move. The IO-board start-up test should expect those closes.

Right now the IO-board start-up test expects a fixed sequence for the default camera shutter on TTL output 1. That is the camera triggers, the shutter armed, the two register writes, and a final "wrb(4,0,0)" that closes it. After that the sequence ends. Once start-up positions the filter wheels, the shutter has to be closed before each wheel that moves. The ND and the EX both move, so the board receives two more "wrb(4,0,0)" writes. I am probably closing before each move rather than once for the whole positioning, because every move can be a separate path that closes the shutters on its own.

The test should pin down the exact order and count. That means two extra closes after the shutter setup and before the comparison with sent(), so a lost or extra close makes it fail. The shutters-and-engine test needs the same update: it should expect the board writes and the engine's all-off frames once per move.